The checked downcast that turns a window pointer into a particular window class only exists in the window header and only accepts a TWindow. Any other class family that reports its kind through IsKindOf and ClassId has no shared way to do the same cast. Window code and tests should use one general kind-checked cast from the foundation core, KindCast, that behaves exactly as the old window cast did.

Right now the window header defines WindowCast<T>. It returns null for a null pointer, returns null when window->IsKindOf(T::ClassId()) is false, and otherwise does a static_cast. TWindow::FindChild<T> uses it, and so do many game files and tests. Because the cast is tied to TWindow, it cannot serve other class hierarchies that have the same kind machinery. I am moving callers to KindCast from engine/foundation/core/KindCast.h. The window header includes that file, and the window-only template goes away. I am not leaving WindowCast as a thin alias, because two names for one operation would drift apart, and every call site is a simple rename anyway. The null case matters. FindChild can return null, and tests such as the WndReminder one pass plain windows that are the wrong kind. So KindCast needs to keep both the null check and the IsKindOf check. I still need to confirm that its definition does this.

In this TText script test, the four uses become KindCast. These are the lookups of 't' and 'e', plus the cross-checks that a TText is not a TTextEdit while a TTextEdit is a TText. Those cross-checks already pin the behaviour I care about: a match on a subclass through IsKindOf, and null on a parent mismatch. The font test keeps its non-null assertion after the cast. Beyond this file, I need to update FindChild<T>, WndMixerStats, BaseMiniGame, the TTextEdit visitor, and all the other tests, then search the rest of the project for any WindowCast left behind.